The import report's section on changed holders lists only new holders and holders whose share changed. Holders whose personal data or kind of right changed, and the parcels they sit on, are left out. The report should list every buffered new or changed holder and its parcels, the same set the review window shows, so the printed record matches what the clerk reviewed and saved.

Today both report queries in TrepImport::Sql narrow the holders with "jest is null or zUdzial = 1". One is the parcel list for changed holders, the other is sQPZ1. That filter only worked while zUdzial was set on every changed holder. Now zUdzial is set only by a share change, because the fees follow it alone. So a holder with just zOsoba or zKch set falls out of the report, and so does its parcel when it has no other reason to be listed. The buffer in IMP_PODMIOT already holds only holders that changed, since unchanged ones are not buffered. The kop condition therefore selects the right set on its own. I drop the zUdzial clause rather than widen it with zOsoba and zKch, because every new flag would need adding again.

The review dialog's parcel and QPZ1 queries need the same relaxation, so the report and the screen stay in step. The parcel filter's other two branches, removed holders by kd1 and by kd, stay as they are. A test should build a holder whose only change is to its data or its kind of right. It should then check that the holder appears in sQPZ1 with status 'Z', and that its parcel appears in the changed-holders parcel section.